The goods checkout reads prices only as plain decimals. When the service writes a price with an exponent ("3.8E1"), the line silently counts as zero and the total comes out wrong. Such prices should read as the exact amount they name. A price that names no amount, or a part of a fen, should stop checkout with a clear message instead of being summed as nothing.

Today centsOf hands the price text to VTMoney::fromDecimalText and turns any failure into 0. That reader takes only plain decimals, with no exponent, so "3.8E1" becomes a free item in calTotal. I want a second reader on VTMoney that accepts an exponent. I won't go through a double, because that would round, and "38.005" or "3.8005E1" must still be refused as a part of a fen. Instead I move the decimal point in the digit string, padding with zeros as needed, and give the resulting plain decimal to fromDecimalText. That way the rules on fractions and range stay in one place. The exponent is capped at two digits, so "1e999" is refused. "9e17" gets through that cap but has to fail later, at the cents limit. A mantissa that is missing or is only a dot is refused, and so are a fractional exponent and an empty string.

centsOf then returns an optional, so a bad price can be told apart from zero. The checkout screen needs a way to find the first line it cannot read. It shows "价格有误" in place of a total and refuses onConfirm with an alert that names the item and the text. I pull the logic that picks the unit price, a card discountPrice first and sellPrice otherwise, into one helper so both paths use it. The unit tests should pin each case above, including "1.0e-2" → 1 and ".5e1" → 500. A screen test should rewrite a sell price and check that nothing gets paid.